On the toolbox, the page button that turns between the two pages has no hover look. Tool buttons animate while the pointer is over them and settle back when it leaves. The page button only shows its pressed frame and its release animation, so it feels inert beside them. I want the page button to play a hover state of its own when the pointer moves onto it and to return to rest when the pointer leaves, just as the tools do, on both pages and in every layout variant. It should be drawn from the same artwork set as its other states.

Today a PageButton holds two strips: look, drawn whole on the page and played on release, and pressed, whose first frame shows on press. LoadPageButton builds two keys, TOOL122<v>M and TOOL122<v>S on page 1 (TOOL221<v>… on page 2). It loads each with its W and ORG companions and takes the hit rectangle from the look strip's origin, frame width and height. ToolboxHover knows only tool buttons. On entering, it skips the page button explicitly with the check at != kPageButton. On leaving, it guards with hovered < ButtonCount(page) before indexing buttons[hovered]. So no hover animation ever plays for the page button, and leaving it produces no rest frame either.

The artwork convention suggests the fix. Tool buttons already carry a hover strip, and the page button's states differ only by a trailing letter. I add a third strip, hover, loaded from the key ending in H, with the same W and ORG suffixes. That turns the loader into a loop over three state pointers and three letters, rather than the current trick of comparing the StripRecord pointer against &b->look to choose between two prebuilt key buffers. That trick does not extend cleanly to a third state. FreeToolbox must also free the new strip alongside look and pressed, or it leaks.

For the hover logic, I could add a second branch for the page button at both sites. Instead I want one lookup that maps an index to its hover strip and hit rectangle: a tool's entries for 0 up to ButtonCount(page), the current page's page button for kPageButton, and null otherwise. Then ToolboxHover treats both kinds of button the same. The leave test becomes "there is a hit rectangle and the point is outside it and it isn't the selected tool". The enter call passes the looked-up strip and rectangle. I no longer need the local buttons pointer in ToolboxHover.

The null return matters for edge cases. The hovered value can be a sentinel, such as -1 for no button, and the old bound check hovered < ButtonCount(page) alone does not rule out a negative index. The new lookup checks index >= 0 as well, so the leave path does nothing for no button. The enter path dereferences the strip unconditionally. I need to confirm in the code between those two sites that at is always a real button or kPageButton by the time it is reached. It probably is, since earlier returns handle the miss case, but that still needs a look. Comparing hovered against selected[page - 1] is harmless for the page button, since selected holds tool indexes.

The page button's hover uses the same play arguments as a tool's. Frames 0 to 1 with the hit rectangle run on entry, and frame 0 plays back on leave. This assumes the H strip's first frame is the page button at rest. If it were not, leaving would leave a stale image on the page.

For tests, the asset checks that assert button states' first frames equal the toolbox page pixels beneath them should now include the page buttons, the hover state among them, so the leave-restores-rest assumption is checked for every variant. I also want the H keys and their W and ORG entries to exist for both pages in every variant, so LoadStrip never falls back silently. A behavioural test could move the pointer onto and off the page button and check that hover plays, then the rest frame.